On Windows, the tool refuses only paths in the device namespace such as "\\.\pipe\x". A path like "C:\music\nul.wav", "con.wav" or "com1.WAV" is a reserved device name, and Windows opens the device for it whatever the folder or extension. Reading from such a path or writing an output to it should be refused before anything opens it. The refusal should say plainly that the name is a Windows device name rather than a vague "not a regular file". The rule itself should also be testable on every platform.

Today NamesDeviceNamespace looks only at the first four characters for the "\\.\" or "//./" prefix. A reserved name in the last component passes that check, and whether it is caught later depends on what the opened handle turns out to be. Even when it is caught, the message is the generic kOtherKind text. I want a pure function of the text, WindowsDeviceName, that returns "\\.\" for the device namespace, returns the upper-cased device name for a reserved last component, or returns empty. I keep it outside the _WIN32 block so the unit test runs on every system. DeviceNameRefusal then maps the namespace case to kOtherKind and a reserved name to a new kDeviceName refusal with its own message. IdentityOf, InputFile::open and ReplacingOutput::create all switch to it. Create also checks the resolved target, not only the destination text.

The rule needs care. The last component ends at a slash, a backslash or a colon, so "C:CON" names CON. A trailing "CON:" counts as CON. Only the part before the first dot counts, so "con.tar.gz" is CON, and trailing spaces are dropped. The check ignores case. COM and LPT take a single digit from 1 to 9 or the UTF-8 superscripts ¹ ² ³, so COM0 and COM10 are files. CONIN$ and CONOUT$ are reserved. A "\\?\" prefix is taken verbatim and names a file, and a UNC share does not count as the namespace.

The test table should pin each of these, along with near misses: CONSOLE, ICON, "nul-take", ".con", a reserved name used as a folder rather than the last component, and the empty string. The Windows integration test should check that reserved names produce the device-name message and pipes do not.